When an analysis cannot be computed for an effect, its row in the results table still shows numbers, and nothing says why they are meaningless. Such a row should show "-" for its figures. Hovering over it should give the reason, so users do not read invalid statistics as real results.

Today the layout comment on the results table says what each analysis row holds. Column 1 has the name, columns 2 to 7 have the statistic, F, df1, df2, p and noncentrality, column 8 has exactness, and column 9 has the tick box. The writer fills these columns from the AnalysisRow whether or not the analysis could be carried out. Because each row now has an availability, a row that is not Available should show "-" in columns 2 to 8. Columns 1 to 8 should each carry availabilityReason as a tool tip, so the name cell explains itself as well. The tick box column stays as it is.

This file only describes the layout. I am extending that description so it matches what the row writer will do. The CSV and JSON exports follow the same rule separately. CSV gives "-" for each number the analysis would have. JSON gives null for those numbers, plus "available": false and a "reason" key. A test should check both things for an unavailable row: the "-" texts in columns 2 to 8, and the tool tips in columns 1 to 8.